The load end-to-end test prints a summary line whose format promises the resident memory in kB after the first round and after the last round. Those two values are never passed to the print call, so the line is wrong or undefined. It should print the real figures, so that memory growth across rounds can be checked.

The summary print in ConcurrentSessionsGetExactlyTheIndexAndLeaveNothingBehind has a format string with nine conversions. After the two %.1f latencies it has two %ld slots for resident kB after the first and last rounds. The argument list stops at p50 and p99, so the two %ld specifiers read arguments that were never supplied. That is undefined behaviour, and in practice it prints garbage, which defeats the point of logging memory to show the test "leaves nothing behind". The test probably already measures firstRoundKb and lastRoundKb earlier in its body, and that needs a look. If they exist, the fix is to append them in format order: first-round, then last-round.

I also need to confirm that both are long, or at least convert cleanly to long, so they match %ld. If they are a different integer type, a cast would be needed. Nothing else changes: the RecordProperty calls stay as they are. A compiler with format checking, such as -Wformat, would catch this kind of mismatch in future.